Today a sent SMS is recorded only as started, with each part written and then ended. Whether the modem accepted or refused each part is never recorded, so the archive cannot tell a delivered send from a failed one. Record the modem's verdict for each part (accepted, refused, or unknown when no answer comes in time) and the send's overall status.

Right now the MessageRecord interface tells a record that a send started, that part N was written as some PDU, and that the send ended. Nothing in it carries what the modem answered to a part. The submission side will now track answers per part and report one when it is settled, so the record interface needs a hook that says, for part N (counted from 1), what the modem answered. I add it as a virtual PartAnswered taking a PartResult from the send-results header. It gets an empty default body rather than being pure. That way records that don't care need no change, and only the archive-backed record and its forwarding wrappers override it.

The contract I want to document is once per part, before SendEnded, with unknown for parts that got no answer in time. The submission should probably expire any still-open part before it calls SendEnded. A test should pin down that every part gets exactly one PartAnswered before SendEnded, including when the send stops early.